When a clip is played while the audio output is resting, the caller waits for the output to wake before play returns. That caller is the thread that draws the screen, so a call's update reaches the window late, and the delay is worst when the operator spaces the clicks far enough apart that the output has gone to rest. Playing a clip should return at once, with the clip starting shortly afterwards. A clip that is already sounding should still never be stacked.

Today `SdlSoundPlayer::play` looks up the clip and hands `rest_.run_awake` a lambda that captures the clip by reference. Judging by the name and the comment that "this thread" starts clips, it probably wakes the output if it is resting and runs the lambda on the calling thread before returning. That means a wake, which may mean reopening the audio device, is paid for inside play, on the caller's thread.

I want play only to queue the start. The player's own thread should do the waking and the `Mix_Playing`/`Mix_PlayChannel` check, so I will use `run_soon` on the rest object instead of making `run_awake` itself asynchronous. The lambda then outlives play, so capturing the local reference would dangle. I will capture a plain pointer to the `Clip` instead. That relies on the clips living as long as the player, and on the player's thread running queued work before it ends. I still need to check that the rest object's shutdown really drains its queue. The no-stacking argument still holds: only the player's thread starts clips and the mixer's thread only ends them. Queuing may throw, for example on allocation, and play is `noexcept`, so a failed hand-over just stays silent.

The constructor also gains a `before_wake` callback, forwarded to `rest_`. It probably serves tests or measurement that need to see or slow a wake. The rest class needs that parameter and `run_soon`, and constructors elsewhere need checking. Tests should pin down that play returns while `before_wake` is blocked, that the clip still starts afterwards, and that destroying the player with a queued play never touches a freed clip.